A spare reader is handed its image as a descriptor on standard input and answers through a reply pipe, so every byte of the image and of the reply is copied through the kernel while the caller waits. The caller should instead be able to place the image in memory the spare already shares and has already brought in, and get the reply back the same way. Images too large for that memory must still go through a descriptor as today. A malformed request must still end the spare with the image error, and the spare's confinement and limits must still come first.

Today `serve_as_spare` takes only its socket, the launcher's pid and the filter. It puts the socket on standard input, closes every other descriptor, installs the filter and then prefaults the program's segments, the heap and the libraries in `kMapStep` pieces while it waits for a request. The request must carry exactly `kReadDescriptors` descriptors: the image goes to standard input, the reply pipe to standard output, and `read_image_confined()` reads from them. Both the image and the reply pass through descriptors.

The fix is for the launcher to fork each spare with two memory files: an inbox for the image and an outbox for the reply, each sized from what the caller wishes. The spare has to map both before `close_other_descriptors` runs, because once that has run the files are gone and only the mappings are left. I map the inbox read-only, since the spare has no reason to write the image, and the outbox read-write and shared. If either mmap fails I exit with `kReaderImage`, as I do when `dup3` fails.

The boxes also belong in `get_ready`. Faulting their pages in during the read would hand the spare back the very cost this work is meant to remove. I place them after the heap and before the libraries, with the write flag on the outbox so its memory-file pages are created in the spare, off the caller's path. The comment on `Pages` needs updating, because a writable shared page is not a private copy. With more to prefault, I cut `kMapStep` to 64 KiB so the spare checks for its request more often between steps.

The request now has two shapes. In the usual one the image lies in the inbox, the request carries only the reply pipe, and `image_bytes` says how much of the inbox to read. In the other the image is too large and is attached as a second descriptor, with `image_attached` set to 1. Validation moves into `Request::valid`. The message must be exactly the size of `ReadRequest`. `image_attached` must be at most 1. The descriptor count must be 1 plus `image_attached`. When nothing is attached, `image_bytes` must not exceed the inbox; only then do I build a span over the inbox. The descriptor array grows to `kReadDescriptorsMax`. The resource limits are still set before the image is touched. The reply pipe always goes to standard output, and standard input is replaced only when an image is attached. `read_image_confined` then receives an optional image span and the outbox span.

Other places need the same changes. The header has to declare the new boxes parameter and describe the new order of steps. The protocol header needs `image_attached`, `image_bytes`, `kReadDescriptorsMax` and the wished box sizes in `LaunchRequest`. The launcher has to create, size and pass the memory files when it forks. On the caller's side, `ReaderLauncher` has to fill the inbox and read the outbox. `read_image_confined` has to take the spans. The filter compiled with `before_image` probably needs a look too, to confirm that reading from mapped memory asks for nothing it forbids.

Tests should cover three reads: an image sent through the inbox, an image too large for the inbox sent as an attached descriptor, and an image sitting exactly at the inbox's size. Each should come back with the right reply. Each malformed request should make the spare exit with `kReaderImage`: a wrong descriptor count for the attached flag, `image_attached` of 2, a short message, and `image_bytes` larger than the inbox.